The platform test file has grown long and repetitive, and it is getting hard to read and maintain. Processor-time parsing and reading /proc/stat through the platform are covered by two parallel data-driven tests with overlapping rows and separate expectation styles. The X server, environment and layout-switching helpers carry a lot of ceremony for what they do. I want the same behaviours still pinned down, including parsing edge cases, real and fixture files, memory load, and the layout indicator following XKB group changes, but in a shorter file where each expectation is stated once.

Today the processor-time coverage is split in two. `parseProcStat` feeds literal text and a tick rate into `LinuxPlatform::parseProcStat` and compares against expected values already scaled to 100 ns units. `processorTimesFromFile` builds a `LinuxPlatform` on a path and compares against raw tick counts, scaled by `10000000 / sysconf(_SC_CLK_TCK)`. These are two ways of stating one contract. I will fold them into a single `processorTimes` table with a `path` column, where an empty path means "parse the text directly". That mirrors how `memoryLoad` already works, so both tests end up reading alike.

I will state every expectation in clock ticks and convert with one rule, `t * 10000000 / ticksPerSecond`. Multiplying before dividing matters for the row whose tick rate does not divide 10^7. With rate 3 and 10 user ticks, it gives the same 33333333 the old table spelled out by hand. File rows take their rate from `sysconf`, so the fixture numbers stay in ticks as before. With one table, the failure rule also applies everywhere. When `ok` is false, idle, kernel and user must still be -1. That check used to exist only for the parse rows, so file failures (truncated, missing, a directory) now get it as well. For `/proc/stat` on the running system the expectations stay loose: idle positive, kernel at least idle, user non-negative. I am merging those into one QVERIFY.

For memory load the cases are unchanged apart from renamed rows. The platform-backed branch can construct `LinuxPlatform` inline instead of naming a local. Plain string literals in `<<` for the `QString` column are fine, because the test build clearly permits implicit conversion from `const char*`. The `setxkbmap` argument list will rely on the same thing.

The X helpers can shrink. `XvfbServer::start` does not need an out-parameter. If Xvfb never writes a newline-terminated display number within the read timeout, returning an empty array is enough, and the caller's message says the display was not named. I am also dropping the separate `waitForStarted` step, since a process that fails to start will not produce output either. The explicit `-screen` argument can go too, because nothing in the test depends on screen size. `DisplayVariable` can drop its `m_had` flag. `qgetenv` probably returns a null array when the variable is unset, so `m_old.isNull()` carries the same information. I will confirm that holds for a set-but-empty DISPLAY.

`InstalledPlatform` exists only to reset the global instance on scope exit. If I call `Platform::setInstance(nullptr)` straight after constructing `DigitalClockWidget`, nothing can fail in between, so no guard is needed. That relies on the clock capturing the platform at construction rather than looking it up on every tick. I need to check this in the widget before relying on it, and the comment should say so. The free `tick` function disappears as well. One `QTimerEvent` reused across sends is enough.

The indicator test then becomes a loop over (group, expected) pairs. Group -1 means "don't switch, just tick", which gives the initial "USA" reading. Groups 1 and 0 then lock via `lockGroup` and expect "RUS" and "USA". Each step ticks and compares the label, so the test still pins down that the clock reflects the XKB group on the next timer tick, in both directions.